Today a button click that talks to the pixel processor can start while another exchange is still running. A second click, or one on another screen button, then interleaves with it. Clicks that exchange with the device should be dropped while an exchange runs. Buttons that open modal windows should likewise ignore clicks during an exchange, so the console never sends overlapping commands.

Right now every screen wires its buttons straight to the click handlers with QObject::connect on QPushButton::clicked. Nothing stops a handler from starting while an earlier exchange is still in progress, for example one that is re-entered through a nested event loop. The model already carries a busy state (BusyState). That state offers run() to wrap an exchange and busy() to test it, so the guard belongs at the click instead of inside each handler. I am adding two helpers next to makeScreenButton in ConsoleFrame. connectExchange runs the action through busy.run, which, per the header, drops it while another exchange runs. connectWhenIdle only checks busy() and calls the action directly.

The second helper is needed for modal windows like the layout editor behind buttonPosEx. Those windows start exchanges of their own and take the busy state themselves. Wrapping the whole window in run() would probably block their inner actions. Both lambdas capture busy by reference, so the BusyState must outlive the button's connection. The context object still bounds the connection's lifetime. The callers in MediaControlScreen, CalibrationScreen and MainWindow switch over. Tests should check that a click during run() is ignored and that an idle click fires exactly once.